When the report preview is closed while its rows are still being prepared, the test only checks that preparation stops early. It should also prove that no dialog pops up during the close. A stray modal box would block the test, or the user, and must fail the test loudly, showing its text.

The test closingThePreviewDropsItsPreparationWithoutWaiting builds a ReportPreview over a GatedRows source and lets it go out of scope. It then opens the gate and checks that the preparation ended and took fewer than 1000000 rows. Nothing in it watches for modal dialogs. If dropping the preview raised a message box, the test would probably hang on the box's event loop, or would pass without anyone noticing the box. Either way the claim that nothing is told to the user goes unchecked.

I'll put a ModalAnswerer at the start of the test, before the preview exists, so it covers the whole lifetime. It answers any box that opens, so the test doesn't stall, and it records what it saw. At the end I assert that seen() is empty and use the joined boxTexts() as the failure message, so a regression names the dialog that appeared. This is better than a timeout-based check, which would only report a hang. I still need to confirm that ModalAnswerer is available to this test file and that it catches boxes opened from other threads.